The argument check skips over values without parsing them fully, so it accepts a number too large for a double, such as 1e400, that the full parse rejects. Both should fail the same way, with "number out of range" at the same line and column.

In `Reader::value`, the number case in build mode returns `number_value(digits, pos_)`, which refuses a magnitude no double holds. In skip mode it just returns `Skip{}`. So `json::ArgumentObject::parse` passes `{"x":1e400}` while `json::parse` fails. The fix is to run the same range check in skip mode, calling `number_value` and discarding its result, so the error comes from the same code with the same position. Calling it on every number would cost a conversion for every element of a large byte array. So I first use the number's text as a cheap filter. The shortest out-of-range text is "1e309", so anything under 5 characters is fine. Without an exponent, 308 characters stay below 1e308. Only texts with an 'e' or 'E', or longer than 308 characters, need the conversion. The filter is conservative: a minus sign or decimal point only sends a harmless case through the real check.

Tests should make every parse case assert that the argument check and the full parse give the same ok-or-error. They should add cases for an out-of-range member, a negative number with an "E+" exponent on a later line, and 309 nines with no exponent. The shell argument test should show that the error is placed within the whole payload rather than within the member.